The benchmark comparing the feed engine with curl has its figures skewed by disk behaviour. When its roughly 20,000 files go on a disk that other programs have recently deleted from, file creation slows sharply for both sides. Where /dev/shm is available, those files should live in memory so the comparison measures the programs themselves.

Right now the benchmark's main makes a QTemporaryDir, and the served feeds, the feed cache, the downloads and curl's output all end up under the system's default temporary location. That is usually on a disk. On a disk, recent deletions by unrelated programs make creating files many times slower. With about 20,000 files per run, that cost can outweigh the work curl and the engine actually do, so the numbers reflect the machine's state rather than the code. Moving everything into memory removes that noise.

Rather than threading a path through every place that makes a file, I set TMPDIR to /dev/shm at the very top of main. It has to come before pellavo::test::prepareEnvironment() and before the QTemporaryDir exists. That way the temporary directory lands there, and curl's output, which lives inside that directory, probably follows too. I only do this when QFileInfo reports /dev/shm as writable. Systems without it keep today's behaviour, so the benchmark still runs everywhere. The header comment should say that files are in memory only where the system has /dev/shm. Whether prepareEnvironment itself also reads TMPDIR still needs a look.